When the suite's data lives on a PostgreSQL server that keeps the users' rights itself, signing in still means checking the operator's code and password against the suite's own tables. The server never sees who is working, so its roles and rights are useless. On such a server, an operator should sign in as their own login role, with the server checking the password. An operator whose password the client library already finds, in PGPASSWORD or ~/.pgpass, should not have to type it.

Today the sign-in class takes only a demo flag and the attempt throttle's wait. `entra` checks the code and password through `revisa` against stored data. `entraSinContrasena` only covers the demo's operators. On a server that holds the rights, I want the sign-in to be the connection itself. A named constructor, `porServidor`, takes the server's address with no user in it and keeps it in an optional member. A successful `conecta` opens a connection as the operator's role, and that connection becomes the session's database. `comoOperador` builds that address from the code and password. I keep the same `entra` signature so callers don't branch. The same single refusal should cover both cases, whether the role is unknown or the password is wrong. The throttle should still count failures. A server that cannot be reached should probably raise rather than count as a try, but I need to look at how the connection reports auth failures versus link failures. `entraSinContrasena` also has to answer true when libpq would supply the password from PGPASSWORD or ~/.pgpass.

Around this, schema upgrades have to act as the tables' owner and refuse ordinary users. Password changes need a SCRAM verifier made on the client. Tests then need to drop the roles along with the schema. A test should pin three things on PostgreSQL: a wrong password is refused, the right one returns the stored code "ADMIN" from lowercase input, and the session is reconfigured afterward.